Several UI test fixtures each carry their own copy of the same watchdog: every 100 ms it looks for a modal dialog nobody answered, and after about a second it fails the test and closes the box. The copies have already drifted apart. One guards the null case differently, and the comments differ. I want one shared piece that all fixtures use, so the behaviour stays identical and new fixtures get it for free.

Today each fixture's SetUp wires a QTimer to a lambda that polls QApplication::activeModalWidget() every 100 ms. It resets when the widget changes and counts up while the same box stays open. Once more than 1000 ms have accumulated, it reports ADD_FAILURE with the window title and, for a QMessageBox, its text, then closes the box. The members Watchdog, WatchedBox and WatchedMs are repeated in each class.

Most copies test `box != WatchedBox` first and then guard with `box &&`. The review fixture tests `Box != WatchedBox || !Box` instead. Both behave the same. I'll keep the second form in a small class that owns its timer, pointer and counter, placed next to TDialogAnswerer in the shared helpers. Its constructor starts the watch, so a fixture only has to declare it as a member.

I'm choosing an RAII member over a helper function called from SetUp because the timer's lifetime then matches the fixture's, and nobody can forget to start it. The watch has to be built after the QApplication exists, which still needs a check. A test should pin down that an unanswered box fails and gets closed, and that a box answered in time is left alone.